The name box only takes the letters A–Z. Names in other scripts, accented letters, hyphens and apostrophes (René, Иван, Anne-Marie, O'Brien, d’Arc) are all refused with "Please Enter only Letters". Names should be accepted in any script in common use and upper-cased one character to one character.

Two other problems sit in the same entry checks. A coordinate box can pass the range check and then store a different value, or none. Pasted text that contains a backspace or carriage return is quietly edited instead of being refused. What passes the check must be exactly what gets stored.

The coordinate checks and the storing code read the text differently. degreesFail trims the text and takes whatever number starts it, so it accepts a sign, digits and a fraction. storeIfNumber goes through toInt16, which only accepts digits with blanks around them. Because the two disagree, "+-170" has no numeric prefix, counts as 0 and passes the check, yet is stored as -170. "12abc" and "1e2" also pass, but toInt16 refuses them, so the field silently keeps its old value. minutesFail needs the whole text to be a number, but it allows fractions that toInt16 will never store. Range-checking a different parse from the one that stores the value is the root cause.

The fix I don't want is a third, stricter parser written to match toInt16 by hand. Instead I'll check exactly the value that gets stored. A single outOfRange helper calls toInt16 and requires the result to lie in 0..maximum. degreesFail and minutesFail become thin wrappers around it, with 59 as the limit for minutes. The maximum becomes an int, so every caller that currently passes a double needs a look. Blank text still fails, because toInt16 gives nothing for it. numberPrefixLength, parseNumber, leadingNumber and wholeNumber then have no users and go.

filterWhole walks the pasted text byte by byte and maps every non-ASCII byte to U+FFFD, so nothing beyond ASCII can ever get through. It also drops Enter and Backspace from the result instead of refusing them, so "1\b9" comes out as 19. I'll decode the text as UTF-8 first; text that is not valid UTF-8 becomes a single U+FFFD, which every filter refuses. Each character is passed to the filter and the result is appended back as UTF-8. Enter and Backspace make sense as keystrokes, but inside pasted text they are stray control characters, so they go to the filter as U+FFFD and the whole text is refused. The single-key filters keep accepting them as keys.

letterFilter will use isNameLetter and upperCase from the name-letter module. If the upper-case form differs from the typed character, the result is Converted; otherwise it is Accepted. Because the mapping is one character to one, ß stays ß rather than becoming "SS", and scripts without case, such as CJK, Hebrew, Arabic and Devanagari, pass through unchanged. Combining marks have to count as name letters, so that "e" followed by U+0301 and Devanagari vowel signs are accepted. Digits from other scripts, symbols such as × and ÷, ideographic punctuation, emoji and DEL must still be refused. I'll also accept the hyphen, the ASCII apostrophe and U+2019 RIGHT SINGLE QUOTATION MARK, alongside blank, Enter and Backspace.

Other code has to follow. Anything that stores or shows the name probably assumed ASCII until now and needs checking with multi-byte text. The command-line error messages quote user input, so they should escape control characters and cut off long text rather than echo raw bytes back.

The tests should cover several things. The old test listed '-' and '\'' as refused, and they move to the accepted list. Refused characters should include Arabic-Indic and Devanagari digits, ×, ÷, U+3002, an emoji and 0x7F. A pasted-text test should go script by script and check the stored upper-case form. It should also cover truncated UTF-8, overlong UTF-8, encoded surrogates and a tab, each refused with the OnlyLetters message. For coordinates, "+-170", "12abc", "1e2" and fractional minutes must all fail the check, and a pasted "1\b9" must be refused.